When a camera's cable is pulled, the capture window notices that the driver is lost, but nothing ever brings it back. Plugging the same camera in again leaves the window dead until the user reconnects by hand, and even then it may come back at another device index, in its default format rather than the one chosen before. Capture should resume by itself once the same camera reappears, even under a different device node, and in the same format and size as before the loss. It should not interfere with a driver dialog that is open at the time.

Today `DriverCaptureWindow` connects by catalog index in `DriverConnect`, and `CheckDriverLost` is consulted from `VideoFormat` and `GetStatus`. Once the device goes away, `driver_` stays as a dead object until someone calls `DriverDisconnect` or connects again. Nothing watches for the camera's return, and nothing remembers how to find the same camera again or which mode it was in.

I'll add a watcher thread, started in the constructor, that wakes every `reconnectInterval` (a new constructor parameter). It waits on a condition variable with a stop flag, so the destructor can signal it, notify it and join it before `Shutdown` runs, with no sleep-until-timeout delay on teardown. On each wake it calls `Reconnect`. That only acts when there is a `driver_` and `driver_->IsOpen()` is false. It then marks `driverLost_`, asks the catalog for a fresh driver for the same device and opens it. If that succeeds, it stops the old driver, closes it, swaps the new one in, clears the flag, reloads the format and calls `UpdateRunning` so the preview and streaming pick up where they were. A line on stderr says the camera is back.

The catalog index is the wrong key here, because the kernel may give a replugged camera another node, and the order can change. So drivers gain a `DeviceIds` list, meaning what names the device across an unplug (bus and card, or a by-id link), and the catalog gains `CreateSame`, which finds a driver sharing any of those ids. I capture `deviceIds_` at connect time, because after the loss the old driver may not be able to report them. Both of these default to empty or null, so drivers and catalogs that cannot vanish simply never reconnect. The mode has the same problem: a camera that comes back starts in its first format. So `LoadFormat` now also records `mode_` from `CurrentMode`, and `Reconnect` calls `SetMode` when the new driver's mode differs.

With a second thread touching `driver_`, every entry point that uses it has to hold a new `driverMutex_`. `DriverDisconnect` becomes a locking wrapper around `DisconnectLocked`, so that `DriverConnect` and `Shutdown` can disconnect while already holding the lock. `DisconnectLocked` also clears `driverLost_` and `deviceIds_`, so a later reconnect cannot revive a camera the user dropped. The dialogs are modal and hold the lock for as long as they are open, so the watcher takes the lock with `try_to_lock` and skips that round instead of blocking. Lock order has to stay consistent. `StartStreaming` takes the driver lock and then the stream lock, while `StopStreaming` releases its stream lock before taking the driver lock, so the two never nest in opposite orders. `CheckDriverLost` and `LoadFormat` run under the lock their callers already hold. A `DriverLost` accessor also locks, because the watcher writes that flag.

Edge cases: if the new driver fails to open, the old dead one stays in place and the next tick tries again. If `driver_` is null or still open, nothing happens. Teardown order matters: the watcher must be joined before `Shutdown` destroys the driver.

Tests can use the simulated V4L2 device's `Unplug` and `Replug`. Replug brings the camera back as a new node of the same name, in its first format. A test should set a non-default mode, unplug, and check that the lost state is reported. It should then replug and check that frames flow again, the format matches the pre-loss mode, and the lost flag clears. It should also pin down that no reconnect happens while a dialog holds the lock, that an explicit disconnect prevents revival, and that destruction returns promptly with a long interval.